The command-line GPS tool can only move waypoints, routes and tracks to and from Garmin receivers. Asking it for any other brand ends with the unknown-device error, even though the project already speaks Lowrance, Magellan and Brunton. Users of those receivers should be able to run `--brand lowrance`, `--brand magellan` or `--brand brunton` with `--get waypoints|route N|track N --to FILE.hwp` and `--send FILE.hwp [--as route N]`, just as for Garmin, and get the same kind of waypoint file. Live tracking should also work with these brands. Position polling stays Garmin-only. The usage text should say all this.

Today `main` lets a brand through only if it is empty or "garmin"/"Garmin", or if it is "nmea" and live tracking is asked for. Everything else goes to `Fail(gps::kUnknownDevice)`. The comment even says the transfers speak Garmin only. The `--get` and `--send` paths all go through the `garmin` protocol object and the Garmin file helpers. So a Lowrance, Magellan or Brunton owner cannot use the tool at all.

The receiver operations layer (`gps::GpsOperations` over an `OperationContext` built from the driver) already handles each brand by number. It exchanges coordinate lists (`gps::CoordinateList`) rather than Garmin records. I would rather reuse it than build a per-brand protocol object in the CLI, because that is the same path the window uses. I map the brand name to `gps::Brand` as an int, with -1 meaning none of them. The brand check then also lets these brands through when `--position` is not asked, since no position poll exists for them. For `--track-live` I pass no Garmin protocol, so the sentences are simply followed as for nmea.

The bridging is the real work. For a send, I read the .hwp file with `ReadWaypointFile` and turn each waypoint into a line via `RecordOf` and `WaypointToLine`. Then I call `GPSSendRoute` with the `--as` number, using the file's stem as the route name, or else `GPSSendWaypoints`. For a get, I parse each returned line with `LineToWaypoint` and skip lines that do not parse. I fill both a `GarminRoute` and a track: each track point takes its position, its time through `UnixTimeOfDayDate`, and `NewTrack` when the line state is `kLineBegins`, so a track's segments keep their breaks. I then write a waypoint, route or track file according to what was asked. A file that cannot be read or written returns -1 with `error` filled. I still need to check that main's failure reporting after the dispatch prints `error` for -1 rather than treating it as a device code.

Validation has to come before the transfer. `--as` must parse as a number, and `--get` must be waypoints, route or track. I also need to check that the existing argument parsing guarantees a number after route/track, because I dereference `Number(getWhat[1])`. These receivers default to 4800 baud. I set that on the port settings before `--baud` is read, so an explicit `--baud` still wins.

Brunton needs a change of its own. `BruntonProtocol` currently takes `PortSettings` naming the device so it can reopen the port at each mode's speed. The operations layer only has the driver, so `Reopen` should start from `driver_.Settings()`, and the constructor should take just the driver. The pty test and the simulator rig then construct it with the driver alone, and the rig's `MakeProtocol` special case goes away. I also let the protocol follow an external abort flag through `AbortSource`, probably so the operations layer can pass its own abort request down. `Aborted` and `ClearAbort` cover both flags. `LeaveNppMode` should save and restore both flags around the leave handshake so that leaving is never cut short.

Tests should pin down several things. `--brand brunton --position` still fails with unknown device, while `--get waypoints` is accepted. An unrecognised brand still fails. A route fetched from a simulated receiver lands in a route file and a track keeps its segment starts. `--send --as` with a non-number is a usage error. The baud defaults to 4800 unless `--baud` is given. The Brunton over-pty test should still switch modes and transfer with the driver-only constructor.